A window whose menu bar is too wide for the window should wrap the bar onto extra rows. Today the bar is always one row high, so the client area, the maximized size and the scroll bars are placed as if the bar were a single row. Everything placed below the bar should account for its real height.

Today NonClientInsets takes a bool for the menu and adds a fixed kMenuBar to the top inset. ScrollBarRect in this file passes w->HasMenuBar(), so a vertical bar starts one menu row below the caption. Once the menu bar wraps, the scroll bars would overlap the lower menu rows, and the client rect and maximized rect would be off in the same way. Callers therefore need to give the real height. I'm changing the parameter to an int menuHeight and adding MenuBarHeight(w), which lays the items out at the window's width and returns kMenuBar per row, or 0 with no bar.

AdjustWindowRectEx has no window to measure, so it keeps one row by passing kMenuBar or 0. Callers that never wanted the menu, such as IconicSlot, CloseBox and PaintNonClient, pass 0. MenuBarItemRects must agree with MenuBarHeight on where rows break. A menu handle that is no longer valid should still give one row. A test should make a narrow window with a wide bar and check that the scroll bar tops and the client rect sit below every row.